The stations panel and the back-pressure panel each build their own "state in units" table, with columns for pressure, temperature, density, speed of sound and velocity. The headers, the unit conversions and the check for when headers must be rebuilt are copied in both places. They can drift apart, so the two tables could come to show the same state with different labels or values. Both panels should show this table the same way, from one place, so that a fix or a new unit changes both.

In Form_Stations::showInUnits I currently fetch the pressure, temperature, density and velocity unit names. I join them with '|' into columnUnits_ to decide whether to reset the headers. A local lambda builds the five "p (kPa)"-style columns. Then for each station row I convert p, T, rho, a and V from SI by hand. Form_BackPressure::showInUnits does almost exactly the same for its nozzle table. Besides also keying on its mass-flow and force units, it takes the pressure unit from its own pbUnit combo instead of u.pressure. So the shared part depends on a pressure unit plus the case's Units.

I'll put stateColumns, stateValues and stateUnitsKey next to figureText in the units header. Each takes the pressure unit explicitly, so stations passes u.pressure and back-pressure passes pbUnit. The key now encodes the enum values of pressure, temperature and system instead of the display strings. I don't compare the old header text directly because I'd still have to build the strings first. The enum values are enough to tell when the labels would change, since temperature and system fix the other units. This means the header has to include the performance and value-table headers it now uses. Back-pressure also builds its performance columns inside the same branch, and that still works because the key changes whenever that table needs rebuilding.

A test should set each unit system and pressure unit. It should check that the stations table headers read the same as before, for example "ρ (kg/m³)" style, and that the values match fromSI of the state. Changing only the pressure unit must rebuild the headers. Re-showing with unchanged units must not.